When a joined client hears the host, every message is handed to the window as soon as it is read. The window may not be able to take it yet, for example while something is still being shown. Messages then get lost or applied out of step. The client should be able to hold off on host messages until it is ready, without losing their order.

Today Read drains everything that NextMessage decodes and passes each message straight to AnswerHost, and to events.heard unless the answer is ClientEnded. On FD_CLOSE it calls Read up to CloseReads times, so that the host's Bye is seen before ConnectionLost. Nothing lets the window say "not now". I'm adding a ready callback to JoiningEvents and a ResumeJoining entry point. A message that isn't ready stays held, and everything behind it waits, so order is kept.

The close case is the tricky part. If a held message is still pending, a close must not end the session early. I'll note that the connection closed and call End(ConnectionLost) only after everything before the close has been taken. Only decoded messages should be held. Decode errors go straight to AnswerHost.

The hosting side gets the same treatment, and the tests' JoiningEvents initialisers need a Ready added. A test should check that an unready message is delivered after ResumeJoining, in order. It should also check that a close that arrives while a message is held still ends the session with the right reason.